With a facts range set, a download job first sends a small ranged facts request and then opens a fresh request for the range that starts at byte 0. That costs an extra round trip on every job. We want the facts answer, when asked for, to carry on as that first range's data, so the range needs no request of its own.

Today the control holds only FactsRangeSize. When it is positive, the facts request asks for that many bytes, reads them, and ends. The data phase then starts a new thread for the range from byte 0, which pays its own connection and request. The threader side can now request from byte 0 to the end and hand its open answer to the owner through an OnFactsAnswer callback. The download item decides whether to take it. What the control needs is a setting the item can read. I am adding a plain bool with a getter and setter next to FactsRangeSize, defaulting to false so existing behaviour is unchanged. The front-end profile turns it on.

It only matters together with a positive FactsRangeSize. The item also gates it on a job that holds no ranges yet, so resumed jobs behave as before, and I document that it is "off" when the setting is false. A test should pin down three things. With the setting on and a fresh job, only one request covers the facts and range 0. With it off, the old two requests remain. With a resumed job, nothing changes.